The built-in editor table maps TLXRControl to the "TfrmControl" editor by name, but nothing connects that entry to the control dialog's actual editor class. The generic control component should open its real editor dialog reliably, the way a concrete editor does, rather than depending on a bare name.

At present each entry in kBuiltInEditors pairs a component's StaticClass with an editor name, such as "TfrmControl" for TLXRControl and "TfrmShape" for the line, rectangle and ellipse shapes. A name alone leaves the control editor resolved indirectly. For TLXRControl I want the entry to carry a direct reference to the editor's class, so I include designer/control_dialog.h and add &TfrmControl::StaticEditorClass as a third field. Keeping the name as well leaves name-based lookups working.

The shape entries keep only two fields. That compiles as long as TBuiltInEditor has a third member, since aggregate initialization leaves an omitted trailing member value-initialized (null), so I need to check the struct's definition and, probably, the lookup code. That code has to use the class reference when it is set and fall back to the name when it is not. I also need to confirm that TfrmControl actually exposes StaticEditorClass. A test should check that looking up TLXRControl gives TfrmControl's editor class and that shapes still resolve to "TfrmShape".